When a project's folder used to hold a git repository and no longer does, for example because its disk is not mounted, collection counts it as if the project were empty. That records misleading numbers. It should fail with a clear error instead, one that names the path and hints that the disk may be unmounted.

Today NorvaneError has ten kinds, each with a fixed English message. The nearby cases are bareRepository and pathNotReadable. None of them fits a folder that reads fine but has lost the .git it used to hold. An empty mount point is readable, so pathNotReadable doesn't apply, and it isn't bare either. So collection just goes on and counts zero lines. I'm adding a repositoryNotFound kind with a path-carrying factory. Its message in messageFor reads "Repository not found: <path> no longer holds the project's git repository (is its disk mounted?)".

The doc comment changes from ten cases to eleven. The new case carries a value, so the comment about two cases without one still holds. The check that raises this error belongs in the collector or git service. It should fire only for projects that were previously seen as git repositories, so plain non-git projects still count normally. A test should pin that a formerly-git project whose folder has lost its repository yields this error and stores no empty snapshot.